When a class file is reimported unchanged, the import summary says that every pupil was updated, because each pupil already in the base is counted as updated and rewritten. A date that the base already holds at the same value is counted as ignored, and it may even be rewritten with the file's input instant. The summary should report updates only when the base actually changes. It should also say how many pupils and dates were found unchanged, and it must not rewrite an identical date or overwrite the moment it was entered.

Right now `ecrire()` runs `majEleve` on every pupil found in the base and increments `elevesMisAJour` whatever happens. The list `elevesMisAJour` only records which pupils to check later for missing dates. In `importerNote`, `chercheNote` fetches only `id_note` and `maj`. If the file's `maj` is newer, the date is rewritten even when it is the same date. If the file's `maj` is not newer, the branch that is not visible here probably counts it in `notesIgnorees`. Because of this, an identical reimport shows three pupils updated and three dates ignored, which is misleading.

For pupils, I first read the current `date_naiss`, `id_niveau` and `id_classe`. I write and count an update only when one of them differs, or when the row is missing. Otherwise I count the pupil in a new `elevesInchanges`. I still need the list of recovered pupils for `chercherNotesAbsentes`, whether or not they changed, so I rename it `elevesRetrouves` and keep appending to it. For dates, I add `date` to the `chercheNote` select. An identical date goes into a new `notesInchangees` and is never rewritten, whatever the two `maj` values are. That keeps the local input instant in place, so later "most recent wins" comparisons stay correct. Only a differing date goes on to the `maj` comparison. I document the updated, unchanged and ignored counters in the struct so that "updated" and "ignored" have exact meanings.

The test helper that flattens the counters has to grow to include both new fields, and the existing reimport expectation changes. Tests should pin down an identical file giving zero updates, a single changed date entered later counting as an update, an older differing date counting as ignored, a changed birth date updating only that pupil, and an identical date with a newer `maj` counting as unchanged and leaving the base untouched.